Flow key conditions have no way to fire on "any direction held". Authors who want a step to react to any movement on the hero's pad would have to list each direction separately. A single key for that is wanted, working with continuous checks like the other keys.

Key conditions in a flow step are read from the hero's own pad and match specific keys such as kRight. With m_bKeyContinuous set, the gate stays open only while the key is still held. I want key 9 to mean "any direction held", so a step can wait for movement in general. This probably needs a look in the key-matching code, where key 9 should become a test for any direction bit on the pad rather than one button. I would add the mapping there, not expand key 9 into several steps, so that the continuous check treats it like any other key.

The test should pin down that holding only cPad::DirDown opens a continuous {9, 1} step. The next frame with no input must close it again. A step that checks key 9 during a down press is easy to read. The release frame shows that continuous mode follows the combined direction state and does not latch the gate open.